On machines without a real GPU the game runs poorly. The "accelerated" renderer SDL picks there is often OpenGL drawn on the processor by a software driver. That costs far more CPU than presenting the frame with a plain software copy. Frame pacing also wastes effort and is imprecise. Timing is kept in whole milliseconds, and the final two milliseconds before each frame deadline are busy-waited, which burns a noticeable share of a core. The game should detect software-emulated OpenGL and use the plain software path instead. It should also pace frames accurately while spinning far less.

Right now CreateRenderer asks SDL for an SDL_RENDERER_ACCELERATED renderer when allowGpu is set. It falls back to SDL_RENDERER_SOFTWARE only if that creation fails outright. On a headless box or a VM, the accelerated request succeeds with the OpenGL backend running on Mesa's llvmpipe or a similar driver, so we never fall back. We end up rasterising a scaled, letterboxed texture on the CPU through a GL emulation layer, which is much slower than SDL's own software blit.

My fix is to inspect the renderer after creating it. SDL_GetRendererInfo tells me whether the backend's name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe" or "Software Rasterizer" in the result, and if one appears I destroy the renderer and take the software path. I resolve the function pointer at runtime rather than linking GL headers or libraries, which keeps the build free of a GL dependency. It should work because SDL's GL renderer leaves its context current after creation, though I want to confirm that. Null pointers from the lookup or the query simply mean "not emulated", so the GPU path stays the default whenever detection is unsure. Backends whose name does not start with "opengl", such as direct3d, are not checked; opengles names do start with it and so are checked too. That is acceptable for now.

There is a catch on the fallback. SDL may present the window surface of a software renderer through OpenGL itself, controlled by SDL_HINT_FRAMEBUFFER_ACCELERATION. So before creating the software renderer I set that hint to "0". Otherwise the emulated GL comes back in at present time. I set it only on the fallback branch so that real GPUs are unaffected.

For pacing, SdlMilliseconds currently subtracts startTicks from SDL_GetTicks64 at millisecond resolution. SdlSleepUntil then calls SDL_Delay until kSpinMs (2) before the deadline and spins on the millisecond counter. Measuring in whole milliseconds means the spin target itself is coarse, and a 2 ms spin every frame is wasteful. I will switch the window's start mark to a std::chrono::steady_clock time point. SdlMilliseconds keeps its int millisecond interface so callers are untouched. SdlSleepUntil converts the integer deadline into an absolute time point from that start. It sleeps with sleep_until to 500 µs before the target and then spins on the clock directly. An absolute target avoids drift from repeated relative sleeps.

Edge cases: if the deadline is already past, or less than the spin margin away, the sleep is skipped, and for a past deadline the spin loop exits immediately. SdlOpenWindow must reset the start point, as it does today with startTicks. The struct default also initialises it, so calls made before the window opens still work. SdlMilliseconds still truncates to int, so it keeps today's limit on very long sessions.

Testing the renderer choice needs a display, so a unit test is hard to write. I'd check manually under LIBGL_ALWAYS_SOFTWARE that the software path is chosen. For timing, a test should pin down that SdlSleepUntil never returns before the requested millisecond and returns promptly for past deadlines. It should also check that SdlMilliseconds starts near zero after the window opens.